If an estimate is saved under a name that itself contains its extension, such as "見積 DOV版.dov", the export dialogs propose a path like "見積 TXT版.dov". The text, unit-price and Excel exports would then be written to a file named as an estimate. Every proposed export path should end in the export's own extension (.TXT or .XLSX), and exporting must never touch the estimate's bytes.

ProposedOutputPath replaces each occurrence of `extension` in the document's path with `to`. It falls back to swapping the file's extension only when the result equals the document path unchanged. With "見積 DOV版.dov" the "DOV" inside the name is replaced, but the lower-case ".dov" is not. The result differs from the document, so the fallback never runs and the proposal keeps ".dov". That guard checks the wrong thing. What matters is not whether the path changed but whether it ends in "." + `to`.

I'll make that the condition. If the name has an extension (a dot at or after nameStart) and what follows it is not `to`, I cut at the dot and append `to`. A name with no extension simply gets it. The existing cases stay as they are: "a.dov", an extensionless path, and "表DOV" folders where the 0x5C trail byte must not count as a separator. The unit-price suffix must still sit before the extension, giving "見積 XLSX版単価表.XLSX". I also need to update the header comment.

Tests should pin this at two levels. The unit tests check the TXT case and the XLSX case with the 単価表 suffix. The two-estimates flow saves under the awkward name, then runs the text, unit-price text and Excel exports. It checks the proposed names, the contents of the text and Excel exports, and that the .dov file is byte-identical afterwards.